The shared state object that the main window's pages and dialogs use for the open list keeps its own copies of the work and game folders. It also exposes every field publicly, so any page can overwrite the folders, the edition profile, the list name or the current treasure at will. That leaves the folders in two places, which can drift apart, and makes it hard to see who changes what. The session should read the folders from the start-up result and never hold them itself. It should also control how its other state is read and changed. Behaviour must stay the same.

Today ListSession is a struct in all but name. workFolder and gameFolder are public paths that whoever builds the session fills in after construction. The test desk does this by copying game.gameFolder() and game.workFolder() into them, and the main window probably does the same. profile, ActiveListName, CurrentNugget, ConvertUnitCount, infoTexts, entryIds, pause and even the boxes reference are all open members. So the folders exist twice, once in the start-up sequence's result and once in the session, and any page can reassign the profile without going through selectEdition.

I'll have the constructor take a const model::GameFolders& next to the MessageBoxes and keep a reference to it. workFolder() and gameFolder() become read-only accessors that forward to it, and selectEdition and pictureFolder read them through those accessors. The alternative the code invites, copying the folders into the session at construction, would still leave two copies. Holding a reference means the owner must keep the GameFolders alive at least as long as the session. In the test desk I'll make folders a member declared before session and build it with the initializer from game's accessors. Member order matters here, because folders must be constructed before session binds to it.

Every other member goes private with a trailing underscore and gets an accessor. profile() only hands out a const reference, so the only way to change the edition is selectEdition. The list name gets a getter and setActiveListName. infoTexts() and entryIds() return mutable references because callers really do use them. pause gets a getter and a setter, and boxes() returns the reference. For the treasure state I'm adding nuggetLoaded(entryId, optional count) and noNuggetLoaded(). The existing behaviour is that a load stores the id and updates ConvertUnitCount only for a ConvertUnit treasure, so an empty optional must leave the count alone. noNuggetLoaded clears only the id. I'll spell this out in the header comment.

One awkward case is in GameActivation::saveNeverSavedTreasures. It passes ConvertUnitCount by reference into InstallSequence::SaveNeverSavedTreasures, which moves the count on while it loads treasures, even if a later step throws. With a private member I can't hand out that reference. Instead I'll copy the count into a local before the try block, pass the local, and write it back with setConvertUnitCount after the block. That way a thrown exception still keeps whatever progress the count made. setConvertUnitCount stays public for exactly this reason.

All callers need updating. ListController moves to profile(), activeListName() and boxes(). GameActivation and the test desk follow the same pattern. Anything else that still assigns session fields directly will fail to compile, and the compiler will list those sites for me. That includes wherever the main window builds its session, which now has to supply the GameFolders. The file-dialog's delete mode sets the name of the deleted file, so it will go through setActiveListName.

Tests should check three things. First, workFolder() and pictureFolder() reflect the GameFolders the session was built from. Second, nuggetLoaded with an empty optional keeps the previous convert-unit count while replacing the id, and noNuggetLoaded clears the id but keeps the count. Third, after saveNeverSavedTreasures fails partway, the session's count matches what the sequence advanced it to. The existing desk-driven tests for a fresh list should keep passing unchanged.